A sorted combo box (CBS_SORT) has to behave as Windows does. Added strings should be placed in case-insensitive order, and CB_INSERTSTRING should keep the position the caller asks for. Setting the text of a drop-down list should select the item that matches it, ignoring case. Text with no matching item should be refused with CB_ERR, leaving the current selection and text unchanged. Dialogs that fill and preset sorted lists depend on all of this.

The combo tests already cover exact and prefix string finds, both case-insensitive and wrapping, but nothing covers CBS_SORT or setting text on a drop-down list. I want adds to go through a case-insensitive ordered insert, so "Apple", "banana", "pear" come out in that order whatever the add order. CB_INSERTSTRING must still honour its index, as in Windows, so I keep it out of the sorting path: inserting "zebra" at 0 returns 0. For a drop-down list, WM_SETTEXT (and so SetWindowTextW) can probably reuse the exact-match find. On a match it selects that item and shows the item's own text, so "BANANA" selects index 2, which after the insert is banana. On a miss it returns CB_ERR and changes nothing.

The test pins the sorted order, the insert index, the selection after a matching set, CB_ERR plus an unchanged selection after "cherry", and that the shown text keeps the stored case, "banana". Editable combos probably keep taking any text, which still needs a look.